The OS error translation code does not build on Windows. It calls the POSIX/GNU strerror_r and uses EDQUOT, and neither is available there. We need it to compile and give the same error descriptions and codes on both Windows and POSIX.

Right now OsErrorDescription fills a 256-byte stack buffer through strerror_r. It leans on the GNU variant, which returns a char pointer that may point to a static string and not to the buffer. That breaks the build in two ways. The XSI variant returns an int, and Windows has no strerror_r at all; it has strerror_s instead. Rather than spread #ifdefs through this file, I'll call a helper in os/ErrorText.h that returns the message as a std::string. Each platform's quirks then stay in one place, and this function only trims the text. The helper probably needs separate implementations per platform, and those still need writing or checking.

OsErrorCode switches on EDQUOT, which Windows' errno.h lacks. I'll guard that case with #ifdef so ENOSPC still maps to 112 everywhere. A test should check that a known errno gives non-empty, trimmed text and that ENOSPC gives 112.